The SQL dialect code and its neighbours do not follow one layout. Some lines run past the project's line width. Some `if`/`else` bodies are packed onto one line with their condition. Some brace blocks hold several statements on a single line. The same mixture appears in the tests and in the Recordset code. This makes diffs noisy and reviews harder, and it blocks running the formatter automatically. I want these files laid out in one consistent style, the one the project's formatter produces, with no change at all to what the code does.

The functions in this file that need re-layout are `trocear`, `cierreDe`, `esTipoTexto`, `fechaIso`, `adaptarTop` and `adaptarAlterTableAdd`. They were written with a compact, hand-tuned layout. Short branches sit on the same line as their condition, as in `if (simbolo(p[k], u'(')) ++nivel; else if ...`. Small blocks like `{ fin = x; break; }` are squeezed onto one line. Three assignments to `a`, `m` and `d` share a single line. The table of type names in `esTipoTexto` and the `#` date test in `trocear` run past the width the other lines respect. Each choice is harmless alone. Together they mean any formatter pass rewrites half the file, and that buries real edits.

I want no behaviour change, only a mechanical re-layout. So the rule I follow is to let the formatter decide every line. I make no manual tweaks that a later run would undo. That is why a short body now goes on its own line when it has an `else`: the formatter does not allow short `if`/`else` chains on one line. A single `if` with no `else` stays on one line, for example `if (trozos.size() != 3) return {};`. A brace block with more than one statement is always expanded. Long conditions wrap at `&&` or `||` after the formatter's own penalty choices. That is why the table-name loop condition in `adaptarAlterTableAdd` now breaks after the first `&&` and keeps the whole parenthesised group together. The `nombres` array is re-flowed into aligned columns. The `c.insert(...)` call that adds `" COLLATE NOCASE"` wraps its second argument under the first.

I could have tidied only the lines that overflow and left the one-line branches alone. But then the next automatic run would still touch these lines. The point is a file that the formatter treats as a no-op from now on. The same applies to the other files: the test sources for the SQLite connection and the dialect, and the Recordset implementation. There, long `EXPECT_EQ` calls and lambdas are wrapped, and `errorPropio` and `sinComillas` are reflowed the same way. Doing them together gives one clean formatting step instead of several.

The one thing I must check is that no token changes meaning when it is split across lines. The dangling-else cases matter most. In `cierreDe` and the bracket loop of `adaptarTop`, each `else if` must still attach to the same `if`. The `continue` that stays inside braces after `columnas.emplace_back()` must still skip the `push_back`. The trailing comment `// left for SQLite to refuse` must stay with the `continue` it explains. In `fechaIso`, the `PM`/`AM` handling becomes an `if { } else if { }`. It must keep the same exclusive choice and still call `chopped(2).trimmed()` in each arm.

Nothing else needs to change. The public functions keep their signatures and no include changes. Whether the project should also run a check in the build to keep this state is worth a look, but that is a separate decision.

For tests, the existing dialect tests already cover what matters. They include the `adaptarAlterTableAdd` cases with `COLLATE NOCASE` placement and the comparison collation cases. They also include the TOP adaptation and the date literal conversion, which are probably covered elsewhere in the same suite. They should all pass unchanged. That is the evidence that this is layout only. Running the formatter a second time should produce no further edits, which pins down that the layout is now stable.